The fuzz target that feeds any text through every reader of typed text does not yet cover the colour reader that the command line and Edit > Paste now share, or the forms that colours are written in. That reader now takes hex, VB hex, R,G,B, rgb(), hsl() and colour names, and forms can be user templates, so any text can reach both. They need the same guarantee as the other readers: no crash, a reason for every refusal, and colours that read back the same.

The harness today runs the numeric conversions, the decimal channel reader, the HTML and VB hex readers, and the drop conversion, each checked against the writer it rests on. The command line used to keep its own private readColour over the window's readers. That reader now moves into colour/forms.h beside ColourForm, so the command line and Paste use one reader. Both take arbitrary user text: readColour a typed or pasted colour, ColourForm::make a --format value or a template like "%{r};%{g};%{b}". I add colourAndForm to the harness and call it after drop. Whatever the input reads as, I write the colour through the exact forms html, vb, rgb and css-rgb and check that readColour gives back the same colour. I leave out css-hsl because HSL rounds to whole numbers and need not round-trip. When readColour refuses, the reason it reports must not be empty.

The same text is also tried as a form. If make accepts it, writing {1, 2, 3} must give non-empty text. If it refuses, it must say why. That catches templates with a lone % or an unknown field, which the unit test covers by example. I clear why between the two calls so that the first call's message cannot satisfy the second check. I make the named forms without checking for null, since a missing name there is a bug worth crashing on. The header comment at the top of the file has to list the two new readers.